The fuzz-image target has no starting corpus. Its input is one leading byte followed by file data. The byte picks the file name from the target's list of extensions, and its 0x80 bit asks for the picture to be read for a card. The seed generator only makes plain JPEG and other single-format seeds, so the fuzzer has to discover this framing and every format's header on its own. I want a set of valid, small seeds that covers each name in that list and includes some card reads. That way fuzzing reaches the real decoding paths quickly.

Today the seed file writes pictures straight to disk through a Save helper built on QImageWriter, and there is a WriteBytes helper for raw byte vectors. Neither fits the image target. That target expects a choice byte in front of the encoded file: its low bits index the target's list of names, and 0x80 means "read for a card". I need the encoded bytes in memory so I can put that byte in front of them. So I will encode into a QByteArray through a QBuffer and let QImageWriter write there. Then a small helper builds the vector with the choice byte first and reuses WriteBytes.

When encoding fails, it has to fail loudly. WEBP, TIFF and SVG support come from Qt plugins that may be missing on a build machine. A silently empty seed would look like coverage and give none. The in-memory encoder therefore throws with the format name and writer.errorString(). That matches how WriteBytes already reports a write it cannot do.

Some formats have no writer. Qt cannot write GIF, so I embed a hand-made single white pixel GIF as a byte literal. It contains NUL bytes, so it must be built with an explicit length (sizeof minus the terminator), not from a C string that would stop at the first NUL. SVG also comes out of no writer. I write a short drawing as text, with a rect, a circle and a text element, so the renderer's size and text paths are touched. The other seeds reuse the Gradient helper at small, odd sizes to keep the corpus cheap. A translucent ARGB PNG is read with the card bit so card compositing over a background gets exercised. XPM needs an indexed image, so I convert to Format_Indexed8 first, and PGM gets a Grayscale8 image.

The indices I use run 0 for PNG, 1 for GIF, 2 for WEBP, 3 for TIFF, 4 for PPM, 5 for PGM, 6 for SVG and 7 for XPM. TIFF and SVG also carry the card bit, alongside the second PNG. This order has to agree with the list in the fuzz-image target. I still need to check that list, because a mismatch just gives the reader data under the wrong extension. The reader now sends JPEG and bitmap data to the project's own readers and checks that a GIF's first frame is whole. So these seeds, especially the GIF, should reach those paths. The new MakeImageSeeds entry point also has to be declared in the header and called wherever the other Make*Seeds functions run.

A test should run the image target's reading on each generated seed and expect it to succeed. It should also confirm that every extension in the target's list has at least one seed. That check guards both against a missing plugin and against drift between the index order here and the target's list.